Several of the recorder's test files each carry their own copy of the same helpers: reading a whole file into a string, running a shell command and collecting its output, and a gtest fixture that makes a per-test scratch folder under the temp directory and removes it afterwards. The copies have already drifted in small ways, such as buffer sizes and folder prefixes. I want these helpers to live in one shared place that every test file uses, so that a fix or improvement happens once and new tests don't copy them again.

Today the record program test defines its own ReadFile, which opens a file in binary mode and reads it through istreambuf_iterator. Its Probe builds an ffprobe command and runs it with popen, reading 256-byte chunks until fread returns zero and then calling pclose. It also has a Record fixture whose SetUp makes a folder named "record-" plus the pid plus the test name, and whose TearDown removes it. The framesink test has the same three things with a 4096-byte buffer and a "framesink-" prefix. A third test file has only the ReadFile copy. None of this differs in any way that matters, so it is simply duplication.

I'll move the helpers into a shared test header, recordfiles.h. It will hold ReadFile, a CommandOutput(command) helper that returns stdout, and a ScratchTest fixture. In this file Probe then only builds its command string and returns CommandOutput(Command), and Record becomes an alias of ScratchTest, so every TEST_F(Record, ...) keeps working unchanged. Record's In(Name) helper has to be provided by ScratchTest, and so does the Folder member, or these tests stop compiling. I still need to check that the shared fixture does both. The scratch folder name will probably lose its per-file prefix. That is fine as long as the pid and the test name keep folders from colliding.

Behaviour has to stay the same: a missing popen pipe yields empty output, and the folder is removed even when a test fails. The existing tests should pass as they are, and that is the check.